In the due-card widget, a cached card picture shown as a square thumbnail should fill that square. It should keep its proportions and crop whatever overflows, instead of being fitted inside the square. Today a non-square photo does not fill the square, so the thumbnail looks uneven. This applies to the small overlay and to the medium-size picture beside the text.

Right now `picture()` builds an `ImageFile`, gives it a square `frame(side, side)` and clips it to a `RoundedRectangle`. The UI layer has no way to ask an image to fill its frame, so the platform default applies, which fits the image inside the frame. The HTML renderer also always emits `class="im"`. Fixing this inside the widget alone would mean guessing the picture's aspect ratio. A per-image content mode fits better, the way the platform's own `scaledToFill` works. It would be a new empty modifier in the `Modifier` variant, a `View::scaledToFill()` builder, and the HTML renderer adding a `fill` class when the modifier is present.

Fit stays the default, so existing images elsewhere keep their current look. The CSS for `.im.fill` probably still needs checking and may need an object-fit rule. In the widget view test I assert that both the 34-point small and the 72-point medium image carry the modifier. A renderer test checks that a plain framed image keeps `class="im"` and that a filled one gets `class="im fill"`.